Switching the MIDI output device while a piece plays currently drops everything queued and loses the timing, and a bad device name leaves the player with no output at all. A device change should keep playback, tempo and timing going. A failed change should leave the player running silently, not stopped. Front ends also need to read a device's technology code.

Right now Engine::SetDeviceById and SetDeviceByName call out_.ResetAndClose() and then OpenDevice. That closes the output handle, which throws away the queued events and the position on the timer. With an unknown name it returns 0 and leaves nothing open, so play has no output to keep time against. The output class is getting a ChangeDevice that moves an existing handle to a new device through SwitchMidiOut, keeps the queue and timing, and falls back to a silent port. I route both setters through it. For an unknown name I pass MXMIDI_NO_DEVICE so the player stays timed but silent, and I still return 0. Reopening after close would be simpler, but it is exactly what loses the queue.

I also add DeviceTechnology, a thin wrapper over GetMidiOutTechnology. It rejects a null pointer and returns 0 when the id names no device. Tests should pin down three things. A device switch mid-play keeps position and tempo. An unknown name returns 0 while play continues to its end. A failed open still reports 0.